Trace downloads (CSV/JSON) are slower than they need to be. Each page query reads whole trace records, even though a download writes only a handful of fields. Downloads should read just the fields they write, with metadata only where the Hub mode's user column needs it. The rows, their order and the paging must stay exactly as they are now.

Today the trace table's finish hook sets only SkipPayloads. QueryTraces therefore selects kTraceColumnsNoPayloads, and readTraceRowInto copies every field of each row: model, token counts, workspace and gateway ids, and the rest. The download schema uses only ID, TraceID, Operation, Upstream, Name, Status, Duration and Timestamp, plus metadata for the Hub user column. So SQLite decodes columns nobody uses, and the reader copies them. Trimming kTraceColumnsNoPayloads itself would break the list views, which need those fields. Instead I'll add two narrow column lists in this header, one without and one with metadata, and a matching readTraceExportRowInto. The reader takes a with_metadata flag so one function handles both lists. It overwrites only the fields the list holds and uses assign(), so buffers are reused. Both lists must put id first and timestamp eighth, the positions the reader expects.

QueryTraces selects the columns and the reader from new TraceQueryOpts flags. The download's finish hook sets them, with ExportMetadata tied to hub_mode. WHERE, sort and keyset paging don't change, so the rows, order and pages should match.

A test should page through about a thousand rows at a time, comparing narrow and full reads field by field. It should cover many traces sharing one timestamp across a page boundary, unicode and quotes in text, NULL and non-JSON metadata, and filters including chosen IDs. The benchmark should time both reads.